In the customer entry dialog, pressing Tab does not reliably move through the fields in the order they are filled in. The wanted cycle runs from the kana name through the memo, then the monthly-billing checkbox, the closing-day and invoice-form lists, and OK and End, and then wraps back to the start. The customer ID field belongs at the front of the cycle only when a new customer is being created. Keyboard-driven data entry depends on this order, and the customer and product picker windows need the same attention.

Right now I can't rely on the focus chain in frmCustomer. Unless the tab order is set explicitly, Qt uses the order the widgets were created, and that probably doesn't match the visual entry order. The ID field also complicates things. In "New" mode the user types an ID, so it should take focus first. In "SelectedUpdate" mode it should probably be skipped, because it isn't meant to be editable. cmbShimeBi and cmbSeikyushoForm only accept focus when chkTsukiSeikyu is checked. So the order has to hold when they are enabled, and disabled widgets simply drop out of the chain. I want one explicit chain in the code rather than relying on creation order, and it has to be set up so the ID field takes part only in New mode.

The test is data-driven over both modes. It opens the dialog, checks chkTsukiSeikyu so that both lists join the chain, and then presses Tab once for each expected entry, recording which widget has focus each time. The expected list adds txtCustomerID at the front only in New mode. It then appends its own first element, so the check also confirms that the chain wraps from cmdEnd back to the start. The picker windows frmCustomerList and frmShohinList get matching checks for their designed orders, including their tree and "new" buttons, so their tab order probably needs setting as well.